When the teacher hides one of the values (g, b or G), the class can only wait for the reveal. Students have no way to commit to a guess first and see whether it holds. What is wanted is a prediction step: a field where the student enters a whole number in centimetres and checks it, with a clear message when the input is invalid or the prediction was already checked. The teacher needs to set the tolerance in percent. All of this must read properly in both German and English.

The page text tables hold German and English strings keyed by name. There are already entries for the aperture controls, such as teacherAperture and apertureNote, but none for a prediction. The wider feature sits in other files. The page queues a start key, the digits and a check key. The program publishes the prediction field's state. A tolerance range is published next to the g, b and G lesson ranges. Every piece of UI text those parts need has to live in these two tables, and both tables need the same keys. The lookup is probably by key, so a key missing from one language would likely show up blank or fail.

I add nine keys to each table. The student-facing ones are the field label, the check button, the invalid-input message, and a locked message that tells the student to change u, v or h (g, b or G in German) before the next prediction. The teacher-facing ones are the tolerance heading, the allowed range, a bad-tolerance message, an explanation of what counts as right, and a note that without a hidden value there is no prediction. The range and error texts use {} placeholders, so the bounds come from the published tolerance range and are not written into the text. The only fixed numbers are the 0 to 9999 limit, which matches the check in TakePagePrediction, the 1 cm minimum in teacherPredicted, and "empty: 5". That default still needs a look against standard.tolerance.

A test should confirm that both tables have exactly the same set of keys. It should also check that each {} count matches the arguments passed at the call sites: two for teacherPercentRange and teacherBadTolerance, and one for teacherPredicted.